The virtual-memory write command treats every failure from mem_write_virt as "Virtual address … is not mapped, nothing written". When the write fails for another reason, that message is wrong and hides the real cause. Only an unmapped address should produce that report.

Right now cmd_vwmems sends any nonzero return from mem_write_virt to one branch. That branch sets the Tcl result to the "not mapped, nothing written" text, using the untranslated address. But mem_write_virt has at least one more failure code, 2. For that case the untranslated address probably means nothing, and the claim that nothing was written may be false. I will keep the return value and return TCL_ERROR straight away when it is 2, without setting the mapping message. Any other nonzero value keeps the existing message. I still need to check that mem_write_virt reports its own error for code 2. If it doesn't, the command fails with an empty or stale result.

The same command has a ziro-side counterpart, ziro_word_vwmem, which needs the same split. It also gets an early return for an empty byte vector, so it never calls mem_write_virt. Tests should check two things. Writing to an unmapped virtual address must still give the "not mapped" error. The code-2 path must fail without that text.